A saved state whose text holds an overlong UTF-8 form, for example 0xC1 0xB2 standing for 'r' inside a tag name, is accepted today. The framework's XML reader takes it, but the writer then emits a broken sequence. The next state the plugin writes is then refused as a whole, and the user's settings are lost. Such a block should be ignored whole on load, as other malformed texts already are.

Today envelopeTextIsSafeToParse screens the envelope text with juce::CharPointer_UTF8::isValidString. That check catches a multi-byte sequence cut short by the end of the text, which the reader would otherwise follow past the terminating zero. It lets overlong forms through, though. The reader accepts 0xC1 0xB2, the writer writes a broken sequence back, and the state written afterwards is refused. The framework check is too permissive, so I need my own strict check. I'll write a small shortest-form validator in place of that call rather than adding a separate overlong test next to isValidString. Besides single bytes below 0x80, it only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and code points past U+10FFFF. It also requires every following byte to have the 10xxxxxx shape.

The check still has to refuse a sequence truncated at the end of the text, because it now carries the job isValidString did. So the length test has to reject the case where the remaining bytes do not hold every continuation. In the test, I'll add an "overlong sequence in a tag name" case: a PA\xc1\xb2AM tag inside Presets, after valid params. This pins down that the whole block is ignored. The existing "sequence start" cases must keep passing. I'll also extend the comment above the test.